When a file can't be written before a compile or build, for example because it is read-only or its folder is gone, the job should stop. It should not compile the stale text on disk. The output pane should show which files failed to save, so the user knows why nothing was built. A cancelled save should still stop the job quietly.

Right now BuildFeature::Start treats SaveAllDocuments as a yes/no answer. It stops only when the result is false, and the comment speaks only of a cancelled save. A save that fails on write gives the user nothing to explain what happened. I have to check how the shell reports that case, because the job might otherwise go on and compile whatever is on disk. I will have SaveAllDocuments return a DocumentsSaved that converts to false and also carries the paths it couldn't write. Start will then show the output pane and add one marked row per path, prefixed with kSaveFailedRow, which I declare in the header. Status goes back to 就绪. A cancel leaves notWritten empty, so it still stops without any row.

Every entry point goes through Start: compile, build, build-and-upload, and the two commands. The unit test should run all of them and check several things. It should see exactly one row per path, in order, all marked, and the output pane shown once. It should see no bridge output, no events, the busy flag clear, status 就绪, and the upload callback never called. The header comment also needs updating to describe this behaviour.